For a text project, the SARIF report still points every result at the project path alone. Code scanning tools and editors then cannot open the file and line where the offending element or display is written. Results should name that file, with its line and column, whenever the place is known.

Today `Result` builds one physical location whose artifact URI is always `UriOf(project)`. It carries no region, so a finding in a text project shows up against the folder as a whole. The log now fills `d.file`, `d.line` and `d.column` for findings whose element or display it can place in a text project, and it leaves them empty for a database project. The text and JSON-lines writers already use those fields. SARIF should follow the same rule: when `d.file` is set, use it for the URI and add a region with `startLine` and `startColumn`. Otherwise keep the project URI and add no region, so database projects come out as they do now.

I key everything on `d.file` being empty rather than on line being nonzero. File, line and column are set together, so that test is the simplest one. The logical locations stay as they are. A test should check that a text project's SARIF result names the toml file and its region. It should also check that a database project's result still has only the project URI and no region, and both should still pass the schema check in docs/.